Printing and page setup are member functions of the main window, so they can't run or be tested without constructing the whole MDI form and its dialog. The same coupling runs through the file, color, clipboard and toolbar commands. Print should work from just a way to find the active document and a common dialog. Its behaviour must stay exactly as it is: cancel aborts, other step failures are tolerated.

Today frmMain::mnuFilePrint_Click looks up the document through activeDocument() and takes the dialog from *dlgCommonDialog. It sets CancelError and the flags pdReturnDC | pdNoPageNums, and adds pdSelection when the active rtfText has a non-zero SelLength. It shows the dialog, returns if the last failure is RuntimeFailure::CancelError, and otherwise calls SelPrint(dlg.hDC). Each step runs inside a lambda that records the failure and moves on. mnuFilePageSetup_Click uses the same dialog member and ignores every failure. The only thing tying these functions to frmMain is those two lookups.

I'll turn them into free functions in a printcommands namespace. print takes the ActiveDocument callable that the other command files now share, plus a CommonDialog reference. pageSetup takes only the dialog. The form's slots then become thin forwarders, which still need wiring in frmMain. The active document is called again at each step, not cached, because it can change while the dialog is open. Passing the frmDocument pointer in would break that. I also drop the frmmain.h include and add the new header. Tests should pin down three things: with no active document, nothing is touched. pdSelection is added only when there is a selection. A cancel stops the print, but any other step failure still lets SelPrint run.